The "is the game over" checks in the solitaire models test for an empty tableau column with a clumsy three-line iterator search. It is hard to read next to neighbouring conditions. The checks should read plainly and say the same thing across models, with identical behaviour.

In GateModel::Over the early exit says the game isn't over when either post still holds cards and some pile is empty. It spells "some pile is empty" as std::find over pileCount compared against end(), spread across three lines. That is noisy, and the Canfield model uses the same test, while Forty Thieves loops over its in-play columns. I want one compact form across them, so I'm writing it as std::ranges::count(p.pileCount, 0) > 0 on a single line guarded by the post check. Counting rather than using find or any_of gives up the early stop, but pileCount is small, so the cost doesn't matter and the shared form reads better.

Behaviour must not move. The posts condition is unchanged, the test still covers every entry of pileCount, and the candidate scan after it is untouched. The ranges call needs C++20 and <algorithm>, so that include and the language level still need a look. A test should pin down both sides of the early exit: a position with a post card and an empty pile is not over, and one with no post cards and an empty pile still falls through to the candidate checks.